The bench file keeps its own private helper that lists every node of a u/v halving tree in depth-first descent order, over [0,1]². Tests and other benches that want the same descent order cannot reach it. Put one shared helper in the surface fixtures so every caller asks the same nodes in the same order.

Today DescentRects lives as a free function in the bench source. It starts from a rectangle, pushes it, and stops at the given depth. Otherwise it halves u on even levels and v on odd ones, then recurses into the low half and then the high half. Only that file can call it. I want it in the header namespace surffix, next to Wavy and the other fixtures. I will rename it HalvingDescent and make it inline, since it sits in a header. The header then needs array and vector. I will move the level argument to the end with a default of 0, so callers pass only the root rectangle, the depth and the output. The bench keeps NodeSizedRects, which now takes an optional count, and drops its own copy of the descent.

A depth of 0 gives just the root. Depth n gives 2^(n+1) − 1 nodes, in pre-order, low half before high. A test should check that count and order, that the first split is on u, and that each child's halved coordinate is the parent's midpoint. The bench's descent callers probably still need a look so they use the new name and argument order.